When the module is connected but sends nothing, for example with its transmission set to 0 Hz, or before the first frame arrives, the window still looks as if data were flowing. The readouts keep their coloured values and the chart keeps adding points. A silent port then looks like a live measurement of zeros. Until a measurement arrives, the display should make the silence obvious: greyed readouts, the status bar saying that no measurements are coming and for how long, and no chart points. When measurements resume, everything should return to normal.

Today ShowData returns early only when the link is not connected or both panels are hidden. Otherwise it writes the readout texts from link_->measurements and calls Chart1->UpdateTrend, which adds a point on every tick whether or not a frame has come. The readout colours are set once in FormCreate to TrendChart::SeriesColor(i). Nothing checks whether measurements actually arrive. I'll feed a MeasurementWatch with whether the link is connected or waiting for its port, with link_->MeasurementCount() and with a steady-clock time. While it reports silence, PaintSilence greys the readouts to (150,150,150), puts the watch's text into their tooltips and into the tooltip of the second status panel, and sets that panel to "Brak pomiarów". DataFreqTimerTimer rewrites that panel every period, so it has to set "Brak pomiarów" again there while silent.

For the chart I'm splitting the window-sliding part of UpdateTrend into SlideTo. The time axis keeps moving over a gap instead of freezing or plotting stale values. I'll repaint only when the silent state or its second count changes, so the stylesheet is not reset on every tick. The colour code moves into PaintReadoutColours, shared with FormCreate. The test should pin down a greyed readout with a "Brak pomiarów od " tooltip, the status text and its "Brak pomiarów od 1 s" hint, and an empty chart store. After one measurement frame it should find the tooltip cleared, the series colour back and points added.